When a scan finds several converters on the same line at the same settings, it offers one record command per address. The user has to stitch them into one command by hand to record the whole line into one spreadsheet. Scans over a Modbus TCP gateway are also reported badly: they print serial settings the gateway owns, suggest a listen command that cannot work because a TCP server forwards no other master's traffic, and add baud, parity and stop bits to the record line. The scan report should read correctly for network ports and offer one command that records every converter found together.

Today, each time the engine reports a find, the handler prints the converter's place and two ready-to-copy lines: a record command and a listen command, both from next_command. That function always writes the verb and port, then --baud and --parity, adds --stop-bits when recording, then --address with the single address found, and for a recording --xlsx orte-N.xlsx. The where helper always describes the place as the line settings plus the address, with the port in front when the plan has more than one port. Nothing keeps track of the finds, so nothing at the end can group them.

For network ports this is wrong in several ways. A gateway holds the serial line's settings itself, so "9600 8N1 address 5" tells the user nothing useful; "address 5" is the honest description. For a tcp:// port the listen suggestion is useless, because a Modbus TCP server never passes on another master's traffic, so I print that line only when the port does not start with tcp://, compared case-insensitively. In the record command for a network port I drop baud, parity and stop bits. The listen command still gets baud and parity when it is printed for a network port. Stop bits stay where they were, only on a serial record line. I use orte::is_network_port for these tests, not the tcp:// prefix check, because the listen filter is about what a TCP server forwards, while the settings question covers any network port. What is_network_port accepts beyond tcp:// still needs a look.

For the combined recording I keep every find in a new found_at vector, appended in the same handler. I extend next_command with an optional addresses string. When it is empty the command stays as it is. When it is set, it goes after --address as given, and the spreadsheet becomes orte.xlsx instead of one named after a single address. The default argument leaves every existing caller alone. I use a comma-joined list because the simulator's --address now takes one, and watch probably has to accept the same form. That still needs checking on the watch side.

At the end of the summary I group the finds by port and by equal settings. For each find I collect the addresses of every find that matches it. I print "to record them all" only from the first member of the group, so a group shows up once, and only when it has more than one address. A lone converter already has its own command. This is a plain double loop. The number of finds is small, so I don't need a map keyed on port and settings, and the loop keeps the addresses in the order they were found. It compares settings with ==, so the settings type needs that operator. The block comes after the early return for an interrupted scan, so a cut-short search doesn't offer a combined command built from part of the results.

Edge cases: the same address found on two ports, or at two settings on one port, falls into separate groups, which is correct. A port name with spaces is quoted the same way in the combined command. On a network port the combined command carries no line settings at all. where still puts the port in front when the plan has several ports.

The simulator can now serve several converters, from a list or range given to --address, and can serve Modbus TCP on a local port. A test should run it with several addresses and check the exact combined line, including --address with the comma list and --xlsx orte.xlsx. It should also run a tcp:// scan and check that the place reads "address N", that no listen line appears, and that the record line has no baud, parity or stop bits.